A Boat can only be made with its construction values and then set field by field, so a boat written out by its repr cannot be typed back in. A Boat also cannot be pickled, so it cannot be sent to worker processes or saved. Its stepping methods quietly take a bool or a one-element array as a number, which the fields themselves refuse. I want a Boat to be built from fields given by name, to survive pickling bit for bit, and to refuse non-numbers in guidage, evolution and evolutionWithRates. The docstrings should also say which runs keep their own random sequence.

Today Boat binds only the default constructor, so the one way to get a particular state is to make a Boat and assign its fields one at a time. The class docstring lists the construction values. Its repr probably already prints a boat as a call with named fields, but that text cannot be evaluated back into a Boat. There is no pickle support either, only __copy__ and __deepcopy__. A boat therefore cannot cross a process boundary or go into a saved file.

I'll replace the constructor with one that takes keyword arguments only. Positional values get a TypeError that shows the Boat(V=10.0, xd=100.0) form. A small helper, withFields, starts from a default Voilier and applies each named field. It looks up each name with findVoilierField, refuses a key that is not a str, and raises TypeError naming the key when there is no such field. Each value goes through number() with the field's name, then through the field's own setter, so it is rounded once to that field's width. This is the same path that field assignment uses, so Boat(V=x) and b.V = x give the same bits. It also means a bool is refused in both places.

For pickling I'll reuse withFields rather than write a second route. The state is a dict of field name to field.get(etat), each value widened to a Python float. A float32 widened to double rounds back to the same single-precision value, so the round trip is exact. A dict keyed by name is better than a tuple by position because it does not depend on field order. It also gets the same unknown-name check on load. A byte string built with bytesOf would be tighter, but it ties the pickle format to the struct layout.

The stepping methods are bound straight to member functions taking float and double. pybind11's float caster converts liberally: True becomes 1.0, and anything with __float__, such as a one-element NumPy array, goes through. That disagrees with the fields, which refuse a bool. I'll bind guidage, evolution and evolutionWithRates as lambdas taking py::handle. Each argument goes through number() with its parameter name ("dT", "w1", "w2", "u1", "u2"). dT, w1 and w2 are then narrowed to float, while u1 and u2 stay double as evolutionWithRates takes them. The error messages then name the argument at fault. The docstrings and py::arg names stay as they are, and the class docstring gains a sentence saying a bool or an array is refused.

The random-sequence docstring mentions only Fleet as having its own sequences. Judging from the related work, korvalen.run and korvalen.replay now keep their boats on their own sequences too. Draws a Python pilot makes during a run are undone when the pilot returns. I'll say that there, so users know the thread's sequence is left alone. I should still confirm that wording against the run code before finishing.

Tests should pin down the following. Boat(V=10.0, xd=100.0, yd=100.0) sets exactly those fields and leaves the rest at their construction values. Boat(1) and Boat(nope=1) raise TypeError, and Boat(V=True) is refused. pickle.loads(pickle.dumps(b)) equals b bit for bit after some steps. eval of the repr, with Boat in scope, probably gives an equal boat. evolution(0.1, True, 0.0), guidage(np.array([0.1])) and evolutionWithRates with a bool rate all raise TypeError. Plain ints and NumPy float scalars are still accepted.